Streams from web pages that yt-dlp itself has to fetch, such as pieced streams or picture and sound served apart, cannot be saved and resumed correctly today. On restart the app treats such a paused download as a single partial file. It then loses the paused state or counts the wrong number of bytes. Such a download should pause, survive a restart and resume where it left off, and its leftovers should be cleaned up when it is removed.

Right now savedItem records the stream's format id, extension and audio-only flag, and takeSaved rebuilds a YoutubeQuality::Details from those three. Nothing says whether the stream is a plain file we download ourselves or one that yt-dlp fetches into a work folder. So after a restart every restored stream looks like a plain file. restoredStatus then insists that the partial path be a regular file and takes its size as the bytes downloaded. For a yt-dlp stream the partial is a folder, so the paused state is lost. Even if it were kept, the folder's size would be meaningless as a byte count.

I'll save a streamInPieces flag in SavedList::Item from !details().plainFile and restore plainFile from it. I'll trust the flag only when the source kind is PageReader, since only the page reader runs yt-dlp on a link. A stale or edited entry from another kind can't then send a download down the yt-dlp path. In restoredStatus I'll pick the check by the restored plainFile flag: a directory for pieced streams, a file otherwise, and never a symlink. For the byte count I'll use saved.bytesHeld rather than the folder size. Old saved lists lack the field, and it defaults to false, so they keep their current behaviour.

Elsewhere, startDownloadThread has to choose PageReaderDownload over VideoDownload, and removeAll has to delete a work folder as a whole instead of calling QFile::remove. Tests should save and reload a paused page-reader stream and check that it comes back paused with bytesHeld. A non-PageReader entry carrying the flag should stay a plain file, and a missing folder should not restore as paused.